When a provider's display name contains no Latin letters, for example a name written only in Japanese, the imported profile gets no usable name because the ASCII form is empty. The profile should fall back to the provider's identifier so it still has a recognisable name.

Today `buildProfile` takes `providerName(provider, language)`, runs it through `profileNameFromDisplayName`, and assigns the result only if `validateProfileName` accepts it. A display name written entirely in a script without Latin letters comes out as nothing after that conversion. Validation then fails and `profile.profileName` is simply never set. The import still succeeds, so the user ends up with an unnamed profile and is given no reason why.

I'll try the candidates in order: first the display name, then the provider `id`, each going through the same conversion and validation, and keep the first one that passes. Checking only for an empty string would miss other cases where validation rejects the result, so putting both candidates through the same gate is more general. If the identifier fails too, the name stays unset, just as it does now. I'm adding a test to the ASCII display-name case. It writes a minimal EAP config with ID `tokyo.example` and a display name made only of non-Latin characters. The test checks that the import succeeds and that the profile name equals the identifier.